A convocation header file with more lines than a header holds is read today without complaint: everything past the venue is ignored. A line written twice then moves every following text into the wrong field unnoticed. Such a file should be refused with a clear error instead.

Right now lireEnteteConvocation reads the file with LireFichierDuGenre and hands the lines to depuisLignes, which ignores anything past the venue. The existing test even accepts files with extra lines in "\r" and "\r\n" forms. The trouble is that an extra line usually means one line was doubled earlier in the file, so every text after it has already slid one field along. I could have depuisLignes return nothing for such a file, but nothing already means "too short, keep the window's texts". That would hide the damage. So I'll throw EFichierAbime, pointing at the first line past NbLignes. I'll also read the file through LireFichierSaison so it is read whole, and update the header comments to match.

For the test, any case with more lines than EnteteConvocation::NbLignes must throw EFileError, in both "\r" and "\r\n" forms. The shorter cases keep checking the has_value result. I'll end each written file with its line terminator, probably because the whole-file reader wants a complete last line.